Sprites can only be loaded from the row layout, where each module, frame-module, frame, animation frame and animation is stored as one packed record. Some sprite data uses a column layout: each section gives its count and then each field of every record as a separate column. A format bit marks a module-type column. The loader should be able to read such data when the game's config enables it, filling the same tables as the row layout so drawing, queries and pixel decoding behave identically. Truncated column data must leave the sprite empty rather than reading past the end.

Right now `ASprite::load` reads the header and format word. It then always runs the five row loaders on `SpriteLoader`: modules, frame-modules, frames, animation frames and animations. After that it decodes the pixel section when there is one. Column data fed through that path would be read as interleaved records and come out as garbage, so the row path has to be avoided entirely when the config says the tables are in columns.

I want the column readers to produce exactly the tables the row loaders build: `m_moduleTypes`, `m_moduleWidths`, `m_fmoduleX`, `m_frameFirstBox` and the rest. Then everything after the sections (decoding, getters, `structureProblem`) needs no second version. So I add five column loaders next to the row ones on `SpriteLoader`, and `load` picks one set or the other by the config switch. A separate loader class would duplicate the state and the reader plumbing for nothing.

Whole columns are contiguous, so a byte column can be copied in one go from the source array. The loader therefore needs the data array, which I pass in with a setter. This relies on `m_in.position()` indexing that same array, which I still need to confirm when a non-zero offset is used. Sixteen-bit columns, and one-byte columns widened to shorts, go through a static `ASprite::readShorts`: little-endian and signed, or a single byte sign-extended. It returns the position after what it read. I also add `readScattered`, which copies bytes into a strided target, for packed records taking their columns. Both go through the checked element access.

Several edge cases shape the details. Every column is checked with `has` before it is read, with the byte length computed in 64 bits, so a cut file stops instead of overrunning. Module sizes are unsigned: one-byte sizes must be read with `u8`, not through `readShorts`, or a side of 128 or more would sign-extend to 65,408 and over. Offsets, by contrast, are signed. The type column exists only with the type-column format bit. Its bytes map through `moduleLayout`, and without it the types stay zero, which makes every module an image module. The layout has no colours or parameters, so the colour table is allocated but left at zero, meaning primitive modules draw in colour 0. The frames section begins with the box table, when frame boxes are on, as one run of four values per box, in shorts under `kOffsetShorts`. Each frame's box count is a signed byte column, and I turn it into the `count + 1` first-box table by running total, as the row layout's table is shaped.

Elsewhere, the header needs the new format bit constant and the declarations and comments for the two statics. The test kit's sprite writer needs a column mode that writes each section field by field. It should also be able to write the pixel and true-colour sections after either layout.

The tests should write the same random model both ways for several format combinations and load each with the matching switch setting. Both sprites should answer like the model, with an empty `structureProblem`, and when there is a pixel section every decoded module should match. Seeds should push widths past 127 so the unsigned-size path is exercised. Cutting the column data at every length should make `loadDefault` return false with a module count of 0, and the log should have no null-pointer or out-of-bounds entries. A small unit test should fix how `readShorts` and `readScattered` lay out bytes.